Decoding frames of a database with no E2E protections configured still pays for the per-message protection lookup on every decode. Most databases have no protections. The unprotected path should be as cheap as a plain signal decode, and protected messages should decode exactly as they do now.

Right now `decode_fields_into` calls `this->protection(m.name)` for every message, and `decode_single` always goes through `decode_fields_into`. That lookup by message name is probably a map or string search. When `protections_` is empty it can never find anything, yet it runs once per frame on the hottest path. It sits next to the faster per-signal decoding being done elsewhere, so it becomes a noticeable part of what is left.

I'll test `protections_.empty()` first. In `decode_single`, with no protections, I'll call `m->decode_into(packet.data, decode_options_, fields)` directly and skip the wrapper. In `decode_fields_into` I'll add the same guard before the lookup, since other callers such as `decode_fields` still reach it. I'm keeping the guard rather than caching a per-message protection pointer, because a cache would need invalidating whenever protections change.

With a non-empty set, behaviour stays the same, including the `reserve` and the appended E2E status. Tests should check that output is identical with and without a configured protection, that a protected message still gets its status field, and that passthrough (null return) is unchanged.